Copying between an INI file and a database (import or export) runs on a hand-built worker thread with its own completion flag and join logic. This duplicates threading plumbing that is better kept in one shared place. I want the copy to use the project's common background-task mechanism. Behaviour must not change: the summary comes back, a failure is re-raised to the caller, and the window keeps painting during the copy while user input waits.

Today `TDatabaseTransfer::Copy` wraps the work in `QThread::create`, held by a `unique_ptr`. It sets a `std::atomic<bool>` when the work ends and connects `QThread::finished` to a local `QEventLoop`. It spins that loop with `ExcludeUserInputEvents` until the flag flips, then calls `worker->wait()`. This is a second copy of the run-off-thread, pump-events, join pattern. I'd rather move it onto the shared background-task class. The lambda then just takes the (unused) `Report` argument and still captures `summary` and `failure` by reference. Its `Finished` signal quits the loop, and `IsFinished()` replaces the atomic flag. With that, the `QThread`, `<atomic>` and `<memory>` includes can go.

The main thing I have to confirm is the join. The old code waited for the thread explicitly before reading `summary` or rethrowing `failure`. So I need to check that `IsFinished()` only turns true once the work has fully returned, and that the task joins or safely outlives its thread on destruction, because the lambda refers to locals. The loop still tests completion before each `exec`, so a finish signal that arrives before the loop starts cannot hang it.

Tests should pin down three things. A successful import and a successful export each return the expected summary. An exception thrown inside the copy surfaces from `Copy`. User input stays blocked until completion.